The records summary today covers a whole production record: cards per station and hour, good and failed, and the last serial values. Users want to limit it to a time window. They also want the yield, where failed cards differed, and cards an hour, so the output answers questions about a shift or a day.

The `records` subcommand takes `--record`, `--db` (checked by `DatabaseCheck`) and `--station` into a `TRecordsRequest`, and its description promises per-station, per-hour counts and the last serial values over the whole record. I am giving the request `since` and `until` fields and binding them with CLI11's `add_option`, as the other options are bound. The parsing probably belongs in the records code rather than a CLI11 check, because a bare date has to mean different things at each end. For `--since` it is the start of that day. For `--until`, a date alone takes that whole day. Times are local unless `+01:00` or `Z` follows. The help text also points users to the tool's `--card` option for filtering by card type.

I still need to check how `TRecordsRequest` stores these fields, how the records code reads the CSV and database timestamps, and how it computes yield, where failed cards differed and cards an hour. Tests should pin down several cases. A date-only `--until` must include the last card of that day. `--since` must include its own moment while `--until` excludes its own. Offsets and `Z` must convert correctly, a malformed value must be rejected, and an empty window must give a clean empty summary.